Every run of the command-line SVG-to-PDF converter loads fontconfig's configuration before it can place text. That takes a few milliseconds, often a third of a short conversion. Repeated runs that use the same fonts should reuse earlier font answers and skip that load. Answers must be dropped when fontconfig's inputs change.

Right now main builds the export options and calls pdf::ConvertSvgPagesToPdf directly. Font answers live only in the process-wide lookup table in the fonts code, so each new process starts with an empty table and pays for loading fontconfig again. The pdf layer is getting KeepFontLookupsIn, which reads earlier answers from a file and writes new ones back. The tool only has to name that file before converting. I'll put it in the platform data folder, through platform::JoinPath and platform::DataFolder, because that folder persists between runs and a temporary location would not. Including platform.h covers that.

Checking whether the stored answers are still valid is the pdf layer's job. That covers a changed configuration file or font folder, another fontconfig version, FC_LANG, a new user fontconfig folder, and a damaged or truncated file. So the CLI stays a single call, placed before the conversion. The fonts tests cover these cases. A CLI check that the cache file exists after a run would be worth adding too.